Drawing code across the toolbar and visual-manager classes selects pens, fonts and bitmaps into device contexts and restores them by hand. An early return or exception would leave a DC holding the wrong object. Each selection should be undone automatically when its drawing step finishes, with output unchanged.

In CKGPToolBar::DrawInsertMarker I select m_penInsertMark into the DC, keep the returned pen, draw two offset lines whose direction depends on IsHorizontal(), and reselect the old pen at the end. That works only while the function runs straight through. Any early exit added to the loop later would leak the selection onto the caller's DC. The other drawing code does the same by hand, sometimes through CDC::SelectObject and sometimes through ::SelectObject on m_hDC, and in one spot in CKGPButton::OnDraw it never restores the font at all.

I want one scope object that is used everywhere, so I use CSelectionScope bound to the CDC and the pen. It lives to the end of the function, which is where the manual restore happened, so the pen is still in place for every MoveTo and LineTo. A test should check that the DC's current pen after DrawInsertMarker matches the pen it held before, for both orientations.